When the owner of a TLS connection closes it lingering after writing its last bytes, the session currently ends without a close_notify. The peer sees a bare end of stream, which it may take as a truncated session. Bytes the owner was told were sent but that still wait in the adapter are not assured to go out first either. A lingering close of a working session should deliver every one of those bytes, then close_notify, then the end of stream. There should also be a variant for when the peer has already said it sends nothing more, which sends close_notify right away. A failed or abandoned session should still just close.

Today the adapter's `Close` runs `Cleanup`, resets `tls_state_` to `kAwaitingSocket` or `kIdle` according to `restart_on_close_`, clears `closed_signalled_`, and closes the wrapped socket. I want the adapter to answer a lingering close itself. Without that, the TLS layer probably never writes a close_notify before the wrapped socket lingers out. Bytes the library has not taken yet, held in `unsent_buffer_`, are also at risk. I will move the shared state reset into an `EndTls` helper so that `Close` and the new lingering path both use it.

The obvious approach is to call `SSL_shutdown` on the live socket, but that does not work here. The socket may refuse bytes right now, and once the adapter has closed nobody is left to retry. Also, close_notify should not reach the peer too early: a peer told of the end before it has finished sending might drop what it still had to deliver.

So `EndSession` swaps the session's write BIO for a memory BIO with `SSL_set0_wbio`, and the socket BIO stays as the read side. It then flushes the unsent buffer into that BIO, records how many bytes are pending, and calls `SSL_shutdown`. Everything written up to the recorded point is the owner's data, and the rest is close_notify. The adapter then hands both pieces to the socket's lingering close. The socket sends the owner's data as the peer takes it, and sends close_notify only when the lingering ends, right before the end of stream. In the variant for a peer that has already said its last, the two pieces are joined so close_notify goes out at once.

Some cases must fall back to the plain lingering close of the wrapped socket. These are a session that is not `kEstablished`, a `write_error_`, a peer that has already ended, a closed signal already raised, no socket, or a socket that is not connected. A failed `BIO_new`, a flush that leaves bytes the library did not take, or a memory size below the recorded length also fall back. A negative `SSL_shutdown` result only logs a warning and still sends the data. The lingering close must raise no signal. The base class needs default versions of both new calls, and the socket server needs to do the lingering send.

A test should cover three cases against a server that half-closes after reading everything. The first is a lingering close, where the server receives all the data and exactly one close_notify before end of stream. The second is a plain close, which sends no close_notify. The third is a backed-up connection where part of the data still waits in the adapter, and the server must still receive all of it followed by one close_notify. In every case the client's closed signal must never fire.